Today there are two separate ways of building a command payload. The hand-written CMD_... builders clamp each stored value into its field's range before sending, and they trace any clamp that acts. The table-driven payload builder sends stored values unchecked. The two can drift apart, and the table path could send the machine an out-of-range value. There should be one layout per command, every field value clamped and traced the same way whichever path sends it.

At the moment `payloadOf` reads each element with `fields::read` and appends it as is. The only adjustment is for `Mix_Matrix`, whose points go through `matrixWire` to set bit 7 when the level is over 100. The range guard lives only in the commands file, as `wire`/`wire8`/`wire16`, and each CMD_ builder lays out its own bytes there, so the table and the builders describe the same payloads twice. I'd rather have the builders call into the table than teach the table to call the builders. So I move `wire` into this file, next to `elementOf`, and use it for every Value element except matrix points. Matrix points keep their stored form, because bit 7 as the off flag lies outside the level's range and a clamp would destroy it. Then `sendFields` in the command set can look up the call with `commands::find`, fill argc and args, and send `payloadOf`'s result. The local helpers and `sendCrossover`/`sendShelf` go away. This file now needs `model/debug_trace.h` for `KX_TRACE_AS`.

A value of width 2 still goes low byte then high byte, taken from the clamped int. Tests should pin down a few things. An in-range value passes unchanged. Values below min and above max come out as min and max, and each emits a trace. A matrix point over 100 still gets bit 7 rather than being clamped. Each CMD_ builder's bytes should match `payloadOf` for its call, and the crossover and shelf commands still need a look to confirm their field order matches the old hand layout.